With "day from sunset" turned on, starting the program on the evening of 31 December 9999 pops up a software-error box, because it tries to show a page past the calendar's last year. It should start cleanly. Today should stay on the clock's own day, the "Today" button should land there, and the hint should give the Gregorian date alone. The evening notices should pass without any box.

TodayCellDate takes the Gregorian date from HijriTodayAt when counting from sunset. After sunset on 31 December 9999 that date rolls into the year 10000. The grid's pages end at LastShownYear (probably 9999; I'll check engine/Ranges.h), so asking for that page raises the error box at start. I could clamp the date to the grid's last cell, or trap the error in the grid. The simpler and more honest choice is to fall back to CurrentDatePack() whenever the computed year is beyond LastShownYear. Today's cell then stays on the clock's day, which matches what the tip should say: the Gregorian date alone, with no Hijri part past the range. Other callers of the sunset date, such as the evening notices and the "Today" button, may compute the date on their own path. I still need to confirm they all go through TodayCellDate.

The test starts the program at 21:00 UTC on 9999-12-31 with DayFromSunset=1 and records every message box through SetMsgDlgHook. It checks that the grid selection is (5,5), Friday 31 December, both at start and after clicking "Today". It runs EveningNotices()->Check() and the hint timer, and checks that the tip is exactly "31st December, 9999 C.E.". It allows only the "Required Font Missing" box, which depends on the environment.